Copying or assigning a string data pool shares one block between two pools. Both destructors then free it, and the target's own block is lost. Each pool should own its own copy, with the free list preserved, and should free exactly that block. Self-assignment, an empty source and a refused allocation must all leave a usable pool. FString formatting also needs firm behaviour in several cases: nothing reserved, arguments or a format taken from the string's own buffer, precision-bounded reads, and very long literal formats. Refused private copies in Insert and Replace must leave the string unchanged.

Today FStringDataPool::operator= copies FreeList, Block and ItemLength member by member. After B = A, both pools point at A's block and B's old block is never freed. Both destructors then free the same block. The records inside the block are also wrong for B, because each FItem holds pointers into its own block (Self, Buffer, Next) and a Pool back-pointer. So a shallow copy hands out A's buffers through B, and unlocking through B touches records that A owns.

Forbidding copies would also stop the double free. But the class already has an operator=, and callers probably rely on pools being values, so I'd rather give it real copy semantics. The copy constructor and operator= can share one CopyFrom. It allocates a block of the same size under the string-pool malloc tag and memcpys the contents. It then rebases every link: Self and Buffer are recomputed, Next and FreeList are mapped by index from the other pool's items, and Pool becomes this. The item count is not stored anywhere. It comes from how far Items[0].Buffer sits from the start of the block, and ItemOf already computes it that way. I'll factor that into ItemCount so both places agree.

There are several edge cases. Self-assignment must return early before anything is freed. A source with no items copies ItemLength and leaves Block null, so it allocates nothing. If the allocation is refused, the result is an empty pool that hands out nothing, never a half-linked one. Assignment frees the target's block before it copies.

The test for the pool should count live blocks. After B = A there are two, because B's block went back and a copy replaced it. B's buffers differ from A's. B has exactly one free item, as A had, and unlocking gives the same buffer back. A still returns its own buffer. Self-assignment keeps ItemLength. A copy-constructed pool adds one block. Assigning from a zero-item pool drops B to none. The live count must reach zero at the end, which shows each pool freed only its own block.

The same test file is a good place to pin FString formatting and copying behaviour, though I still need to check how the string code handles each case. FormatV on an empty string whose estimate is 0 must never write into the shared empty record, and *__GEmptyString must stay 0. Format and FormatV must work when a %s argument, or the format itself, points into the string's own buffer, for short, long and %ls cases. The length estimate must not read past a %.3s precision. A three-unit unterminated block under ASan checks that. A literal of 70,000 units gives an estimate of N(N+1)/2, beyond any buffer from 65,536 units, and must still produce the exact text. With the counting malloc refusing everything, Insert of its own text should return the old length 3 and leave "abc" unchanged, and Replace with either argument taken from its own buffer should return 0 and leave the text untouched. ConcatCopy of nothing, including a negative length with a null pointer, must keep the buffer and text, with no leak at the end.

The test needs the counting malloc header included alongside the scoped one. Beyond the pool source, the string formatting and Insert/Replace code probably needs checking against these expectations.